Importing a downloaded project archive blocks the window. While the archive is unpacked, each project's database is checked, and the projects are copied into the database folder, the interface freezes and stays unresponsive until all the file work is done. With large archives that pause is long. The import should leave the window responsive. A second download should be refused while an import is still under way, with the usual "please wait" message. Closing or abandoning the transfer partway through should not leave half-copied project folders behind.

Today importProjects(unpacked, error) does everything synchronously on the window's thread. It unpacks the archive, finds the project folders, checks them, picks unique names and copies them. The transfer folder is held in a unique_ptr owned by the dialog, so it cannot outlive the dialog even if something else still needs it. My plan is to split the import into four steps. The worker unpacks the archive and reports the folders it found. The window then chooses the names, because uniqueNames needs the project list, which belongs to the window's thread. The worker then checks and copies the projects. Finally the window lists the new projects, tells the sender the outcome and reports it to the user. An Imported struct carries each step's result.

runImportStep runs the work on a worker and queues the next member function back. It uses a generation counter, m_imports. If that counter has moved on, the import was given up, and the folders that step copied must be removed rather than listed. m_importing makes both download buttons refuse while an import runs. m_transferDir becomes a shared_ptr, so the worker can keep the folder alive after the dialog has let go of it. Its path is given to BackgroundWork to remember, so an exit that cannot wait still cleans it up, and its deleter tells BackgroundWork to forget the path.

Tests should check that the window keeps processing events during the copy. I'll add a static setImportHookForTest hook that runs on the worker as the checks and copies begin, so a test can act on the window from there. Damaged databases, including a page link cut in the middle, must still refuse the whole archive before anything is copied.